Tests that drive the main window cannot yet tell which View menu item is checked, or pick the item for a given view. Tests need to do both through the window's own named controls, the way a user would, to check view switching without reaching into the window's internals.

The test wrapper WindowUnderTest subclasses MainWindowUi and offers helpers such as activating a grid row, opening a file, showing and closing the window. It has nothing for the View menu, so a test can't ask which view is active or trigger a particular one. The View items sit in ViewGroup, which is probably an exclusive action group, and each action carries its view as an integer in its data(). I'll read that data back rather than match on action text or position. Text can change, and ordering is fragile.

checkedView casts the checked action's data to ViewKind. That assumes some action is always checked. If none is, it dereferences null, which is acceptable in a test helper but worth knowing. viewAction scans the group and returns nullptr when no item matches, so a test can assert the item exists. The file needs the header for ViewKind. Tests should pin down that triggering viewAction(v) makes checkedView() report v.